The store code's source formatting is inconsistent. In this header, trailing comments are separated by varying runs of spaces. Across the related sources, initializer lists, function bodies and wrapped calls are laid out differently from file to file. I want one uniform formatting style, with no behaviour change. That keeps reviews free of whitespace noise and lets an automatic formatter keep things tidy from now on.

In this header, the Store class declarations carry trailing comments spaced by hand. The versions() accessor has many spaces before "// nr order". The dictionary() and deuterocanon() declarations use three and four spaces. The chapterRowIds_ and textQueries_ members each use three. A formatter aligns consecutive trailing comments to a common column and otherwise puts one space before "//". That is what the other files are moving to: the row structs go from three spaces to one, the schema FieldDef comments realign, and single-line function bodies in the database source get expanded. So I apply the same rule here. versions() stands alone and gets a single space. The dictionary/deuterocanon pair aligns together, and so do the chapterRowIds_/textQueries_ pair.

Hand-editing only these lines would drift again. The goal is that running the formatter over the tree is a no-op, so every file it touches has to be reformatted in the same pass, including the RequiredTables list and the ReadBook initializer. Nothing semantic may move: declarations, const-ness, mutable, and comment text all stay exactly as they are. The useful check is that the project builds and the existing tests pass unchanged, and that a formatter check over these sources reports nothing left to fix.